Bring the long nested-ternary line that sets lowShutOff in the voltage branch of DecodeProfileImage into line with the project's formatting style, as part of a tree-wide formatting pass. The goal is consistent, readable source with no change in behaviour.

In the voltage branch of DecodeProfileImage, lowShutOff is set from a chained ternary on one very long line. A shut byte of 255 maps to kAlwaysOn, 254 maps to kNotUsed, and anything else maps to Decimal(RoundF(static_cast<float>(shut / 25.5))). The line runs past the column limit the rest of the project is being reformatted to. Other long expressions in the same pass, such as the fraction cast in the progress bar and the gradient colour maths, are being wrapped too. So this is purely a layout fix: one branch per line, with the conditions aligned.

I am keeping the logic exactly as it is. The order of the comparisons, the 25.5 divisor, the float cast and the rounding all stay unchanged. I am not rewriting it as an if/else chain, because the formatter's own layout for a chained conditional keeps it a single expression and matches the neighbouring alarm lines. No test needs to change. The existing decode and round-trip tests should still pass with identical output.